The default sector numbers that new sidedefs take (default_sidedef_sector, default_sidedef_sector1, default_sidedef_sector2) are still declared short. Maps with more sectors than a short can index cannot use them properly. They should hold the same 32-bit range as the other sector and object indexes, which are being widened across the editor.

This header declares the editor's default linedef and sidedef values as externs. The three default sector numbers for new sidedefs are declared short, alongside offsets and other shorts. Elsewhere, object indexes are moving to int32_t: line, vertex and thing numbers in callbacks, tracing, del_vertex2 and the debug drawing helpers. A sector default left as short would truncate once sector counts pass the short range. It would also no longer match the widened sector parameters it probably feeds, such as test_draw_sector.

I split each declaration so that only the sector fields become int32_t. The offsets and sd fields stay short, since they are not sector indexes. The extern types must match the definitions exactly. I change the defining file in the same step and keep the -1 initial value, which means "no sector". I still need to check code that copies these into sidedef records, and any dialog that edits them, for short casts. A test could set a default sector above the short range and confirm that a new sidedef gets it unchanged, and that -1 still means unset.